After any template lookup (listing template names, loading a record's template, reading, unlinking or checking a template's program, counting template fields), the cursor returns to the record it was on, but its last direction is not restored. The template walk changes it, so the next new record the user adds can go the wrong way. The code also has several near-identical "put the cursor back" helpers that behave slightly differently. Template lookups should leave both the record and the last direction exactly as they were, like the standard-list and register code already does.

Today the template code has its own small guard in its anonymous namespace, CursorKeeper, built from a tDataImageArk. It records dp.CurrentPosition() and, on destruction, calls Load only when the position has changed. It does not record or restore LastDirection. Seven public entry points here use it: CountTemplateFields, LoadTemplate, LoadRecordTemplate, TemplateHasProgram, ReadTemplateProgram, UnlinkTemplateProgram and ListTemplateNames. These functions scan for the "Definitions" header, step right and down through template blocks, and follow chains. Each step sets the Datapointer's last direction, and nothing sets it back. The record is restored but the direction is not, which is the bug. The standard-list code's guard, also called CursorKeeper but taking a Datapointer&, already saves and restores the direction. Two classes with one name but different constructors and behaviour invite confusion, and could become ambiguous if this file ever sees both.

My plan is to lift the standard-list guard into the Datapointer header as CursorRestorer and use it everywhere a cursor has to come back. It keeps its own Position, so a full position stack of user marks cannot send the cursor to the wrong record. It restores the direction, and it keeps Release() for callers like GoToStandardList that mean to leave the cursor where they moved it. I will also move the list view's KeepCursor next to it as PushedCursor. That guard pushes and pops through the position stack so the marks panel sees the pair. I am not using PushedCursor for template lookups. They are internal reads rather than visible walks, and a push that fails on a full stack would only fall back to the same local restore anyway. Here I replace each local CursorKeeper with a CursorRestorer on *db.dp and delete the local class.

One behavioural difference needs care. The old guard skipped Load when the position was unchanged, while CursorRestorer always calls Load. In UnlinkTemplateProgram the guard runs after SaveTemplate, so reloading the same record should just reread what was written. I still need to check that Load on the current position never throws away in-memory edits to the current record that a caller expects to keep. Nested guards also stack up: TemplateHasProgram calls LoadRecordTemplate, which calls LoadTemplate. They unwind innermost first, so the outermost restore wins. That is the behaviour I want, though it means a few extra Loads. CountTemplateFields also saves db.FilePosition separately, and that part does not change.

The removed standard-list class also had Restore() and Saved(). CursorRestorer has neither, so I still need to search the project for other callers of those two and for any remaining CursorKeeper or KeepCursor uses.

Tests should set a known last direction and position, call each template function, and check that both the position and LastDirection are unchanged afterwards. One case should cover a template that cannot be found, since that path returns early. Another should fill the position stack with marks, run ListTemplateNames and LoadRecordTemplate, and check that no mark is lost and the cursor is back on the right record. A last check should add a new record right after a template lookup and confirm it goes in the direction of the user's last move.